When a UTF-8 JSON file holds bytes that are not UTF-8, the file check disagrees with the table's reader. The reader treats such bytes as a fault of the JSON, but the check still scans past them. It then reports a later, misleading fault, such as "expected ',' or '}'" at column 10, plus a separate encoding note. The check should report bad bytes as the JSON fault, once, at their true line and column. A fault that comes earlier should still get both notes.

Today `JsonCheck` always builds its scanner with `Strings::AnyBytes`, even for a UTF-8 file. A byte like `\xFF` inside a string therefore raises no fault. The scanner keeps going and stumbles later. For `{"a":"\xFF" "b":1}` that gives two notes: "expected ',' or '}'" at column 10, and "line 1, column 7 is not UTF-8". The reader judges the same bytes as a fault at column 7. I want the check to judge as the reader does, so I will pick `Strings::Utf8` when `m_utf8` is set. Code pages keep `AnyBytes`, since any byte there is a character.

With that, the fault and the `m_notUtf8` note often name the same spot, and saying it twice is noise. I don't want to drop the encoding note whenever any fault exists. A fault that comes before the bad bytes, such as a missing ':' at column 6 with `\xFF` at column 14, is a separate problem, and both notes matter there. So I suppress the encoding note only when the fault's line and column equal those of `m_notUtf8`.

That match only works if columns are counted the way a decoder counts. `TextPlace` currently counts every non-continuation byte. A stray continuation byte then adds no column, and a truncated sequence counts as one column. A decoder instead emits one U+FFFD per bad byte. I will track the character under way: how many continuation bytes are still due, how many have been seen, and the allowed range of the next one, which rules out overlong forms, surrogates and anything past U+10FFFF. A sequence cut short counts each of its bytes. A line break resets this state. An eight-byte ASCII fast path keeps ordinary text cheap. The tests should pin down stray continuations, cut-short characters, overlong forms and surrogates, bad bytes among long ASCII runs, and both note cases: a fault at the bad bytes, and a fault before them.